The mesh drawing test scene builds its sheet as a dome and uses an 8x8 texture. The sheet should become flat, with the lighting still shading visibly across it. The texture should be 6x6. The test's comment still describes the dome's slopes being shaded, and it needs to match the new scene.

The MeshScene helper currently builds the sheet as a dome with height domeHeight over x, y in [-6, 6], and the directional light shades its slopes. I am replacing that with a flat grid at z = 0. Its normals lean away from the centre by normalLean per unit, so the light still varies across the sheet while the geometry stays planar. The texture drops to 6x6. Its 18-byte rows would be skewed by GL's usual 4-byte row alignment, so the test now also exercises that case. The grid-writing helpers fold into one gridSubmesh function that builds both the sheet and the plain tile.

In the test itself, the assertions on the four quadrant colours and the grey tile still hold for every vertex mode. The only thing that changes is the comment, which currently says the dome's slopes are shaded. It should say that the light shades across the sheet.